Looking a name up in a folder with many children is slow: every lookup, and every insertion into the sorted child list, walks the list from the start. Building a tree with large folders therefore costs roughly the square of their size. I want these lookups to be fast for long child lists. Nothing visible may change: a lookup must return the same entry as now (the exact name, else the first entry in the list that differs only in case), and the list must keep its order through adds, deletes, renames and merging with a disk listing.

Today `bvxDirectory::FindChild` walks the children of `parent` (or `roots_`) in list order. It returns the first exact match and otherwise remembers the first entry that `platform::EqualsNoCase` accepts. `LinkSorted` also walks from the first child until `CompareRecords` says it has gone far enough. Both costs grow with the folder's size, and a path that touches a big folder pays them on every component. My plan is to keep a hash index per folder, keyed by `platform::NoCaseHash` of each child's name. I build it lazily: a scan has to pass `kIndexedChildren` entries in a folder that has no index yet. Small folders keep the plain walk and pay nothing extra.

Case is the hard part. An index keyed on a case-folded hash finds every entry that is equal ignoring case. An exact name among them can be returned at once, because names are unique. When there is no exact match, though, the rule is "the first in the list", and the index does not know list order. So the lookup answers from the index only when it finds at most one case-insensitive match. With two or more, it falls back to the ordered walk. That walk is rare, and it keeps the result exactly as it is now. I chose this over storing list positions in the index, because positions would have to be renumbered on every insertion.

For `LinkSorted` I can remember the last record linked into an indexed folder. If that record still compares at or below the new one, the walk starts there. Sequential adds then stop being quadratic, and out-of-order adds fall back to the full walk, so the order cannot change. The index has to follow the list everywhere. `FreeRecord` drops a folder's index when the folder goes away. The places that link, unlink and rename children (`DeleteSubtree`, `SetName`, `AddPath`, the merge in `ListFolder`) still need a look to confirm they keep the index and the remembered record in step. That includes unlinking the remembered record itself.

The same flat-scan pattern appears when `bvxRunTargetNames::RootOf` tests every root for every path. I am replacing that with hashes of the path's leading parts, with the longest root winning and, between two roots of the same length, the earlier one.

The test has to pin down behaviour, not the index itself. I fill one folder with 150 generated names plus "Twin", "TWIN", "twin" and "Solo". That is presumably past the threshold. I also put a third of the names on disk, together with a file and a subfolder that exist only on disk. Rather than hard-coding answers, I compute the expected result of each lookup from the child list itself. The helper picks the exact name, else the first case-insensitive one. A second helper checks the list order: folders first, then names ignoring case, then with case. The probes cover exact hits, case-only hits, the three-way "twin" clash, absent names, folder names and a bare prefix.

I run those checks after several steps. First come shuffled adds with a duplicate and a few folders created through a nested path. Then I delete one of the twins, a folder and an ordinary name. Next I rename "n149" to "solo", which creates a new case clash with "Solo", and add "N7" back after deleting "n7". Last comes a real `ListFolder`, after which the disk-only file must be findable. If the index goes stale at any of these steps, a lookup will disagree with the list.